Conversions that nest deeply are supposed to stop with a RecursionError before the thread's C stack runs out. Today the free space kept below the deepest level is an eighth of the thread's stack, with a floor of 64 KiB and a cap of 1 MiB. On a small thread stack, such as the 32 KiB minimum Python allows, that floor is larger than the whole stack, so nothing can nest at all. On large stacks a megabyte is wasted. The reserve should match what a conversion level and its error handling actually need, and it should still leave small stacks usable.

The limit now comes from pthread_attr_getstack. If the call fails or the size is zero, the limit is 1 and nothing ever counts as exhausted. Otherwise the limit is the lowest address plus std::clamp(size / 8, 64 KiB, 1 MiB). A proportional share is the wrong shape for this. What must stay free is set by what runs between two checks: one conversion level, a Python hook it may call with that hook's interpreter frame and C calls, and then raising RecursionError and unwinding. None of that grows with the stack. On a 32 KiB stack the 64 KiB floor lies above the top of the stack, so the first check already fails.

I am making the margin a fixed size. Measured, that work takes up to 4 KiB in an optimised build and up to 16 KiB under AddressSanitizer. I double each: stack_margin is 8 KiB, or 32 KiB when frames are large. Frames count as large when __SANITIZE_ADDRESS__ is defined, when __has_feature(address_sanitizer) is true, or when __OPTIMIZE__ is not defined, because unoptimised frames are bigger too. I considered shrinking the share or lowering the floor, but either still scales with something irrelevant. For a stack smaller than twice the margin I use std::min(stack_margin, size / 2), so half of it always stays free and the conversion still has room to run. The path for unknown bounds is unchanged, and so is the fallback depth cap. The class comment needs rewriting to say the margin is fixed and why.

Tests should run a deeply nested conversion on a thread created with a 32 KiB stack and on one with a large stack, and in each case expect a RecursionError rather than a crash. They should cover a hook that runs Python code at the deepest level, both with sys.setrecursionlimit raised on 3.11 and under ASan builds. They should also check that shallow nesting still works on the smallest stack.